Every decoded transaction or order record currently gets a freshly allocated item array that the receiver frees. We want decoded item arrays reused across UnSave calls instead of reallocated each time. Receivers must still release them the same way, on any thread, and an array must stay valid after its decoder is destroyed.

Right now UnSaveItems allocates a zeroed Item array with new[] for every record. UnSaveOrderQueue does the same for its order-queue copy. ReleaseDataFeedItems switches on nType to delete[] with the matching type. Per-record allocation is wasteful on a hot path. So I'll have the decoder take arrays from a pool it owns, and ReleaseDataFeedItems hands anything except a file buffer back to that pool. An array the receiver still holds when the decoder dies must stay valid and be freed properly later. That means the pool can't simply die with the decoder. Release has to work from any thread, so the header comment needs updating too. Dropping the zeroing is only acceptable if the record decoder writes every byte of each item. I'll check that against the reference decoder.

The test should pin down both sides. UnSave on kFirstSteps returns 8. A second UnSave with Padded(kNextSteps) returns 7, and because UnSave releases the feed's previous array first, pData comes back as the same pointer. Then, after the store is reset, the held array must still read nTime 4 at index 0. Holding the store in a unique_ptr lets the test destroy the decoder mid-test.